Several GUI source files, including the editable connection dialog, have statements that run past the project's line-length limit: the port-offer call in BeforeUpdate, the clear-list confirmation in OnIpListButton, and the file-chooser calls in LoadIpList and SaveIpList. This makes the code hard to read in side-by-side views and makes any formatter check fail. These statements should be wrapped to fit the limit, matching how the rest of the GUI code is laid out, without changing what any of the code does.

In CEditableDialog, the OfferPorts call in BeforeUpdate packs its first argument lambda onto the assignment line, which pushes it past the column limit. In OnIpListButton, the Ask call that confirms clearing the list is compared to kAnswerYes on one long line. The ChooseFile calls in LoadIpList and SaveIpList each sit on a single line that is too long. None of this is a logic problem. These lines were written wider than the limit the formatter now enforces. The same kind of overlong line also appears in the backup/restore code, the activity log frame and the main frame, so I am wrapping those in the same pass to keep the tree consistent.

I am letting the formatter's own wrapping decide the layout rather than hand-placing breaks. For the OfferPorts assignment that means breaking after the equals sign and aligning the arguments under the call. For SaveIpList it means breaking inside the ChooseFile parentheses. For the Ask comparison, the right-hand side moves to a continuation line. Hand-tuning the breaks would only be undone by the next formatter run. The argument order and lambdas stay exactly as they are, as does the early return when CountHostRows() is at most one.

Elsewhere, a long string constant gets split into adjacent literals. I need to keep the trailing space before the split so the concatenated message reads the same. Nothing should change at runtime, so the test is that everything builds and the existing dialog behaviour is unchanged. The formatter check, if one runs, should report these files as clean.